Tests that change environment variables each do it their own way: a private set-and-restore class in one file, another helper in others, and hand-written save, unset and restore code in the viewer test. None of these can both unset a variable and put it back afterwards. Tests need one shared scoped way to set or unset a variable and restore it.

The folder-item tests define a local helper that saves the old value, calls setenv, and restores or unsets it on destruction. Its constructor only sets, never unsets, and it keeps the name as a const char*, which would dangle if a caller passed a temporary string's c_str. The usage-stats and web-service tests use a different helper, ScopedEnv. The viewer test saves XDG_RUNTIME_DIR and TMPDIR by hand and unsets one with ::unsetenv. I will declare a single class in the shared test header and define it with PrivateXdg's code. It owns the name as a std::string and takes an optional value, where no value means unset. Copying is deleted so one restore cannot run twice.

Then I replace every ScopedEnv use and the local class, and turn the viewer test's manual code into two scoped objects. ScopedEnv's own definition probably goes once nothing uses it, which still needs a check. An empty string must stay different from no value, because the test that drops the CA file sets the variable to "" and does not unset it. The new ScratchFolder test, which unsets XDG_RUNTIME_DIR, depends on that unset path. A test should check that the old value comes back when the variable was set before, and that it is unset again when it was not.